When deserialising an array parameter fails partway, for example on a malformed element, the objects already read leak or are released wrongly. After a failed read, every object created by that read should end up owned by the array's elements, so the caller's cleanup frees each one exactly once.

Today the loop in DeserialiserElements reuses a single element container. For each index it deserialises into that container and copies the result into slot i of APtrElements. If DeserialiserValeur throws, the exception escapes before the copy. Whatever the failing read had already built stays in the reused container, which no one releases. The container also still holds a copy of the previous element, so releasing it naively would free an object that the previous slot already owns.

I will first drop the stale copy when not AEnPlace, using LibererValeur with false. After that the container holds only what the current read produces. On failure I copy that partial value into slot i and rethrow. The open-array caller then frees all the slots, and the record serialiser likewise copies a failing field's partial value into the record's value before rethrowing. I handle the failure at the element level and not only in the caller, because only this loop knows what the failing read produced. A test should throw in the middle of an array of objects and check that each created object is freed exactly once.